Start-up takes a measurable time, but there is no way to tell how much of it is deliberate waiting the system's own timing requires, such as the settle pause after each shell command or a reset pulse. We need that prescribed part reported at boot, so a slow start can be judged against what is unavoidable.

The OS time layer today offers only OS_msleep and two clocks. A caller that sleeps for a timing reason, like SetSysCmd sleeping kSysCmdSettleMs after the shell command on both the success and the timeout path, leaves no record of it. Measuring sleep time inside OS_msleep would count every sleep, polling loops included, and that blurs the distinction we want. So I am adding an explicit tally: callers that wait because the timing demands it call OS_NotePrescribedWait with the duration, and OS_PrescribedWaitMs returns the process-wide total in milliseconds. The header comment states the contract.

The counter is process-wide and probably gets updated from several threads, so the implementation likely needs an atomic add. It uses a 64-bit total so it cannot overflow. SetSysCmd has to note the wait on both exit paths. step25_ready logs this total plus Board_SleptMs, which presumably covers the board-level waits. A test should check that the total grows by exactly the noted amounts and starts at zero.